When a drawing places a block reference in model or paper space before that block is defined, for example when the BLOCKS section comes after the entities, the reference's contents come out wrong or missing. References whose block is defined later in the drawing should expand fully, the same as ones defined earlier.

Today `Place` writes a top-level text or reference through `WriteTop` as soon as it is met. This happens in model space, or in paper space when the layout is known. If the item is a `BlockReference`, expansion needs the block in `store_`. A block defined later in the file is not there yet, so the reference cannot be expanded. Paper-space items whose layout is still unknown already go into `held_` and are placed in `Finish`, but that list deals with naming the space, not with a missing block. The two are separate concerns, so I keep a separate `waiting_` list. Each entry holds the space name resolved at placement time and the reference itself. Only references whose key `store_.IndexOf` cannot find yet go into it. Texts, and references to blocks already stored, are still written straight away.

In `Finish`, the waiting references go to `expander_.ExpandReference` with their saved space. This runs after `held_` is drained and before the loop over the definitions. Order of output probably shifts for these references, so a test should pin down that a drawing with BLOCKS after ENTITIES expands the reference in the right space. It should also check that a reference to a block that is never defined still reaches the expander in `Finish` and is handled there.